Recipes should no longer hand containers back when they are crafted, but the shared test helpers still let a test request that and write a matching flag into the recipe row. The fixtures should describe recipes only through the fields crafting still honours, so that tests match the actual recipe layout.

Today the test `Recipe` struct carries a `returnsContainers` bool between `equivalents` and `resultCount`, and `setRecipe` writes it into `def.bytes[f::returnsContainers]` as 1 or 0. The only user I know of is the `ContainersComeBackOnlyWhenTheRecipeSaysSo` test, which is being dropped along with the learned-entry test and its `installCraftBookEntries` teardown. Once the container-return behaviour goes, the flag describes nothing. If `f::returnsContainers` is also retired from the field table, which I expect, the helper would stop compiling. So the right fix is to delete the member and the write, not to leave the byte always 0.

Because tests use designated initializers, removing a middle field does not disturb `.resultCount`, `.bookEntry` or `.weightClass`. I still need to check other tests for any `.returnsContainers =` use.

`bookEntry` stays and is still written, even though the learning test goes. The remaining craft tests should pass unchanged and go on pinning down filling or topping up the output, refusals, and stat recording.